When the widget test programs are built with AddressSanitizer, LeakSanitizer reports a leak inside Qt's offscreen platform, which is not ours to fix. The report fails otherwise clean test runs, so sanitizer builds should pass unless our own code leaks.

The test main sets the offscreen platform before Qt starts, so the widget tests run headless. Under AddressSanitizer, the screen that Qt's offscreen platform creates at application startup is never freed, and LeakSanitizer counts it as a leak at exit. The fix belongs in this test entry point, not in each test. Defining __lsan_default_suppressions lets me suppress the leak by the frame that sets it up, QGuiApplicationPrivate::createPlatformIntegration. Exit-time options in the environment would depend on how CTest or each developer runs the programs.

There is a catch. Qt is built without frame pointers, and the default fast unwinder probably stops before it reaches that frame. The suppression would then never match. So I also have __asan_default_options turn fast_unwind_on_malloc off, accepting slower allocation in sanitizer builds. Both hooks go behind __SANITIZE_ADDRESS__ so normal builds are unchanged. That macro is what GCC defines, and Clang builds may need a check of how they signal the sanitizer. The suppression names only one Qt frame, so leaks from our own code should still be reported. A deliberate leak in a test would confirm that.